The motor test files each carry their own copies of the same helpers. The register-row constants (forward and reverse direction, apply, run, target position, torque) appear in several files. So do the button click and line-edit commit used in the page tests, the block that reads a widget's caption, and the recording sink and model loading. When one copy changes, the others drift. Each test file should keep only what is specific to it and use one shared definition of these, with no change to what any test checks.

Right now the motor control page test declares FDir, RDir, Apply, CmdRun and a Target(int32_t) helper in its anonymous namespace. It builds them with an R() factory from the shared header. It also defines static Click and Leave members. Click asserts that the button is non-null, visible and enabled, then mouse-clicks it. Leave sets the text and presses Return. The parameter panel test repeats Click and Leave word for word, and its Torque row is also defined in the direct-commands test. Both ControlsCarryTheirNamesAndCaptions tests cast the widget to a button, label or line edit to get its text. The direct-commands test even has its own suite-level TDeviceDescriptions loader.

The shared motor header already gathers the prompt, the control lookup and the models. I'm extending it to hold the click and the edit as the user makes them, plus a ShownText(QWidget&) that returns a std::string. That lets EXPECT_EQ compare against the expected text directly. For this the header needs QTest and gtest, because Click uses ASSERT_ macros. The sink and the R/row constants move to the link-level test headers, so the direct-commands test can use them without pulling in Qt. The row constants probably go in a shared motortest namespace. This page then keeps only IncMove, which no other file uses.

ShownText has to keep the current precedence: a widget that is none of the three types gives an empty string. The test fixtures call Click and Leave unqualified, so the shared versions must be visible under those names. Otherwise the tests need no edits beyond the caption loop, and the test suites passing unchanged is the check that nothing moved in behaviour.